Each fuzz target's corpus test, for the script compiler, the state reader and the NKS reader, carries its own copy of the same code. Each one lists and sorts the corpus folder, replays every file through LLVMFuzzerTestOneInput in a child process, prints a "replayed" line per file, and counts those lines back in the parent. The copies are already drifting apart: the NKS test counts its files one way and the others another. I want a single shared implementation that all three corpus tests use, so a fix or an extra corpus needs no more copying. Each test should still check what it checks today.

Today the script corpus test has its own corpusFiles() helper, a directory_iterator over script_corpus followed by std::sort. The script_corpus_replay child scenario walks those files, reads each one with gs::test::readFile, feeds the bytes to LLVMFuzzerTestOneInput, prints "replayed <name>" and flushes stdout. It returns 3 when the folder is empty and 0 otherwise. The parent test runs the child and counts occurrences of "replayed " in its stdout to compare against the file count. The state and NKS corpus tests repeat this almost word for word. The NKS test counts directory entries without sorting, which is harmless but is the kind of drift a shared helper stops.

I'll put the listing, the replay loop and the line counting into a shared support header, GS_FuzzCorpus.h. Each test keeps its own corpusFolder(). The script test's local corpusFiles() becomes a thin wrapper over the shared one, because other tests in the file probably still use it for the "valid-" seeds. The replay helper takes the folder and a pointer to the fuzz entry point, since each test binary defines its own LLVMFuzzerTestOneInput. The helper has to keep the empty-folder exit code of 3 and the per-file flush, or a child that crashes partway would under-report. The file's now-unused <algorithm> and <cstdio> includes can go.

Per-test details stay where they are: the script test runs the child without extra environment, and the state and NKS tests pass ASAN_OPTIONS. The existing tests pin this down well enough. The exit code must be 0, and the replayed count from the child's output must equal the file count. That comparison still catches a silent early exit after the move.